Each serial port's lock is named after its port text, and a Logger's lock is named after its LogName. Today LogName may be set to a serial port name such as COM8. If one service on COM7 logs as COM8 while another service on COM8 logs as COM7, each can end up holding one of the two locks and waiting for the other. Setting up a Logger should refuse any LogName that names a serial port, in any letter case, with an invalid-value result and no logging. Names that only look similar should still work.

Logger::initialize reads the log path, then reads CONFIG_LOG_NAME, and copies that value into logName without looking at it. A port's lock takes its name from the port text and the Logger's lock from LogName, so they share one namespace. Two services with crossed settings, COM7 logging as COM8 and COM8 logging as COM7, could each hold one lock and wait on the other. The transport already refuses a port named exactly like the LogName, which covers a single service. It cannot catch this crossed case across two services, so the check belongs in the Logger itself.

I plan to refuse any name made of "COM" followed by one or more digits, with the prefix compared without regard to case. Every character after the prefix must be a digit, so leading zeros like COM00123 and COM0 are refused too. The check goes right after the name is read and before copyText. initialize then returns ERR_CFG_INVALID_VALUE, leaving logName null and the Logger disabled with no lock, the same state as a refused set-up. I could try to list only real port numbers or only detect the crossed pair at runtime. Refusing the whole pattern is simpler, and it closes the case no matter what other services do. Plain "COM", "COMX", "COM7A", "XCOM7", "COM 7", "COM-1", "LPT1" and "COMLOG" must still be accepted. The digit test needs an unsigned char cast before isdigit, which means including cctype.

One transport test currently uses COM5 for both DevicePort and LogName to check the port-equals-LogName refusal. With the new rule that setup would fail earlier for the wrong reason, so it should use a name like SIULOG and expect the message to quote that name.

In the Logger tests I want a loop over refused names in mixed case with SCOPED_TRACE. Each should give ERR_CFG_INVALID_VALUE and a null logName, and writes, formatted writes and buffer dumps sent to it should reach the recorder as nothing. A test of the logging-off switch already runs that same write-to-disabled check, so I'll pull it into a shared helper and use it in both places. A second loop over the near-miss names should show each Logger enabled, with logName equal to the given name.